Setting a user's audio or video port in the engine goes through one shared routine, but that routine picks between audio and video at every step. Each log message is a separate ternary, and there is a separate call into the transmission layer for each medium. The transmission layer is being reworked to treat audio and video as one medium value instead of twin per-medium methods. The engine side should follow, so that the two media cannot drift apart. Behaviour and log output must stay exactly as they are.

Today `SetUserPort` handles both media with a `video` flag. It returns 0 at once for the local user and returns 0 with a log line when the user is unknown or the port is already set. Otherwise it stores the public port and calls `m_Transmission.SetUserVideoPort` or `SetUserAudioPort` with 16-bit casts, logs on failure and returns 1. The audio/video choice appears five times. Three of those are log-text ternaries, each of which could pair the wrong message with the wrong medium. The transmission class now speaks in terms of a `Medium`: `Session(medium)`, `Queue(MediumOf(video))`, a peer table. So a single `SetUserPort(userId, medium, public, local)` entry point fits better than keeping the two named methods.

I make the texts choice once. A small struct holds the unknown-user, taken and transmission-failed messages for one medium. Two constexpr instances sit in an anonymous namespace, and a reference is bound at the top of the function. The `engine_log` strings stay the same, so the logs do not change. The transmission call becomes one `SetUserPort` with `MediumOf(video)`. The casts move inline, and the failure test keeps its falsy-return meaning. The user's stored port reference still chooses `m_uVideoPort` or `m_uAudioPort` from the flag, because that field lives on `CTavolinUser` and not in the transmission layer. I leave the public `SetUserAudioPort` and `SetUserVideoPort` wrappers alone.

The transmission side still needs a look. It must provide `SetUserPort` taking a `Medium` and return nonzero on acceptance. The header still lists the old per-medium setters, so those probably forward or go away once callers move over. Tests should pin down the existing behaviour for both media. A local user returns 0, and so does an unknown user, with the matching medium's message. A second set on an already-set port is refused with the "taken" text. A rejection from transmission still returns 1 but logs the medium-specific failure text.